On GNOME Shell, folder popups can only be placed next to their dock when dash-to-dock is enabled. With the plain dash in the overview, Trellin knows neither where the dock stands nor where a launcher's tile is, so popups open in a generic spot. Users who run Trellin's own shell extension should get popups anchored to the dash and to the clicked tile.

Today GnomeShellDockHost::geometry returns nothing unless the shell is running and dash-to-dock is present and enabled, and then it reads the edge and icon size from dash-to-dock's settings. tilePosition always returns nothing, because the shell never says where a tile is. Trellin's own extension exports an interface on the shell's session-bus connection, so I will keep the bus handed to the constructor and add a private helper, askExtension. It calls a method on that interface and checks the reply's signature. The first value is a bool that says whether the rest means anything. Without the extension the shell answers at once with an error. A reply with a different shape, as from another version of the extension, counts as none.

The call blocks and runs on every click on a folder icon, so it gets a short timeout. If the shell is busy, the popup just opens where it would have without the extension. For the plain dash, geometry asks GetDock for the edge and size and rejects an unknown edge or a size of zero or less. tilePosition asks GetTile and first rejects an empty entry id or one with a slash. I'll update the class comment to match. Tests should cover an error reply, a wrong signature, a false first value, a bad edge or size, and a valid answer.